When the books are closed while a transaction is still open (a restore does this), ending that transaction afterwards reopens the books. Reopening can upgrade them and show dialogs, and here it happens from a destructor. The wanted behaviour: a transaction whose books were closed under it ends quietly. It opens nothing, the books stay closed, and its uncommitted work is gone.

A Transaction on ShareDataModule is scoped, and its end runs from the destructor. If the books were disconnected in the meantime, that end probably goes through the usual path that opens the connection on demand. Opening can upgrade the books and ask the user things, which must not happen from a destructor and certainly not in the middle of a restore. Closing the books already threw away the engine's open transaction. So the right model is that the disconnect takes the transaction with it, and the transaction's end becomes a no-op for a connection that no longer exists. I prefer that over guarding each caller with an "is it still open" check before commit or rollback, because the destructor is exactly the place where nobody can check. How the module tracks that its transaction went with the closed connection still needs a look when I write it.

The test should open a Transaction and confirm it is active. It then inserts a Parameter row with an unusual value and disconnects inside the scope. After the scope ends, openConnection must report the books closed, and a fresh query must find zero rows with that value, proving the insert was not committed.